Opening any workbook today means linking libzip into the main programs, and that library, together with cairo, Pango, poppler, librsvg and zbar, makes every start slow. A start costs several times what a run that writes one PNG costs, even when the run never touches a workbook. Reading .xlsx and .ods lists should keep working exactly as now, with the same zip-bomb bounds and the same messages. libzip should only be loaded when a run actually opens a workbook. When that loading fails, the run should get a clear error instead of failing to start.

At present TWorkbookArchive is a concrete class that holds a raw `zip*` and hands out TPart objects that hold a `zip_file*`. The header forward-declares `struct zip` and `struct zip_file`, and the implementation calls libzip directly. The constructor opens the file, Has and Open query the archive, and TPart::Read keeps a running count against its bound so that a part unpacking past kLargestPart (1 << 30) throws Error. Because of this, everything that reads a workbook, such as TXlsxWorkbook and the .ods branch of TSpreadsheetTable, pulls libzip into the main executable's link.

The document module is now a separate shared object, plenquor-documents.so, loaded on first use through DocumentModuleSymbol and DocumentModuleFunction. libzip has to live on that side, so the main program may not name any libzip symbol. I turn TWorkbookArchive into an abstract interface. Has, Open, Shown, and TPart's Read and Name become pure virtuals with virtual destructors. ReadAll stays a non-virtual helper built on Open and Read, so it can stay in the main program. The zip-backed subclass moves into the module. It is exported through an entry of type TWorkbookArchiveEntry, which takes the path and the shown name and returns a raw TWorkbookArchive*. A free function, OpenWorkbookArchive, looks that entry up, calls it and wraps the result in a unique_ptr.

Keeping a concrete class with a pimpl that calls into the module is another option, but every method would then need its own exported symbol. A virtual interface needs just one symbol, and the vtable does the rest. The cost is that the module must be built from the same header, and the version check in DocumentModuleSymbol is meant to catch a mismatch. Ownership crosses the boundary as a raw pointer. Deleting it from the main side through the virtual destructor runs the module's destructor, which is fine while both sides share one C++ runtime. The comments now say that Open and Read throw past `bound` rather than kLargestPart, since the bound is a parameter. The default argument stays on the pure virtual Open, which works as long as callers go through the base type. When the module cannot be loaded, OpenWorkbookArchive throws Error, and the message comes from the loader.

Callers have to change as well. TXlsxWorkbook now holds a `std::unique_ptr<TWorkbookArchive>` and dereferences it in Archive(), ReadRelationships and ReadXmlPart. TSpreadsheetTable assigns the result of OpenWorkbookArchive to FOds. The test that used to build the archive on the stack now goes through OpenWorkbookArchive. The copy deletions go away because an interface held by unique_ptr doesn't need them.

The tests should still pin down that ReadAll with a bound of 100 throws on `xl/worksheets/sheet1.xml` and that it succeeds with kLargestPart, now through the module. The bad-workbook messages should also stay unchanged.